The benchmark source no longer matches the project's current formatting style. Calls and string concatenations are wrapped more narrowly than the style now allows, and another file has a stray double blank line. Anyone who runs the formatter on these files gets unrelated reflow noise mixed into their real edits. This makes reviews harder and hides actual changes. Please bring the affected code in line with the current style. Nothing should change in behaviour: the benchmark's printed report, its queries and the way it is invoked must stay exactly as they are.

Today several statements in CBench are broken across more lines than the present style needs. In DescribeServer, the per-row key-cache ratios are split so that double(b.m_KeyWriteRequests - a.m_KeyWriteRequests) / n sits alone on its own line. TableRows wraps its atoll(QueryValue(...)) call over three lines. The "Max levels:" loop in KeyLevels puts its increment clause on a separate line. BigTableCurve has two header printf calls opened with a bare "printf(" and the format string pushed onto the next line, and the per-size report printfs split their argument lists early. All of this is consistent with an older, narrower line limit.

The cause is probably that the formatter configuration now allows longer lines than this file was last formatted for. The next person to run the formatter on it will get this reflow as a side effect. I want to take that churn now, in a change of its own, so later functional edits stay readable. The stray double blank line before namespace qbbench in the neighbouring file is the same kind of leftover, so I am fixing it in the same pass.

I am going to let the formatter produce the result rather than reflow by hand. Hand edits tend to differ from the tool's choices on small points, such as where a continuation string literal is indented under printf or where .c_str() lands after a long QueryValue call. Then the next formatter run would change them again. I could also narrow the configuration back to match this file, but other code presumably already follows the wider setting, so the file should follow the config, not the other way round.

The main thing to check is that nothing beyond whitespace moves. Several format strings are made of adjacent string literals split across lines. Examples are the "# prefill: ..." and "# each size: ..." headers and the information_schema queries for data_length and index_length. The pieces must stay in the same order with the same characters at each split, including the spaces at the ends of fragments like "where table_schema " and the "= database()" continuation. Otherwise the printed text or the SQL would silently change. Argument order matters too. For example, m_Opt.m_Users, m_Opt.m_Groups and m_Opt.m_Days have to still line up with the %d specifiers after being rewrapped, and p.m_SizeBefore and Now() - t0 have to stay in front of the two MiB values.

Nothing else in the project should need to change, as long as the formatter configuration is already the wider one. That is worth confirming before committing, so I don't end up reformatting to a setting that isn't checked in. If other files in the benchmark directory have the same drift, they could be included in the same pass. Whether they do still needs a look, and I won't assume it.

There is no new behaviour to test. What matters is that the code builds the same and that running the formatter over these files again makes no further changes. A before-and-after comparison of the benchmark's header lines and per-size report, and of the SQL text passed to QueryValue, would confirm that no literal or argument order changed during the reflow.